The player leaves a short silence between tracks. The engine can be handed the following track before the current one ends, so that it plays on without a gap, but the program has no way to tell it which entry comes next without actually advancing. The only way to learn the next entry today is to perform the move itself, which changes the list's marks and the shuffle position. The program needs to answer "what would play next?" under the same loop and shuffle rules, with no side effects, and its answer must match what advancing later really opens.

Right now `nextsong` does everything at once. It reads shuffle and loop, the focused entry G, the shuffle position P and both counts. It writes `currenttrack` and `setListIndex1`, and then goes through the rule cascade. In the shuffle branches the local `stepShuffleTo` helper moves `List5` to the new position while it reads the entry. So the choice and its effects are tangled. Nothing can ask for the next entry without moving the shuffle order and marking the list, and gapless playback needs exactly that question answered from the engine's about-to-finish notification.

I plan to pull the decision out into a const function, `nextChoice(const Core&)`. It returns two values: the entry to open, with kNone at the end, and the shuffle position the order would move to, which is kNone when the order stays. Those two values are everything the old cascade changed. `nextsong` then becomes the caller that applies the result. It records `currenttrack`, sets `setListIndex1` to the focused entry, moves `List5` only when a position comes back, and calls `openAndMark`. A thin `nextPath` turns the entry into a path, or "" at the end, which is the form the engine wants. I could instead copy the core and run `nextsong` on the copy, but the core owns the media engine, so that is not a real option. Keeping one cascade in one place means the query and the action cannot drift apart.

The rules have to stay identical, including the odd corners. Looping an empty plain list ends instead of pointing at 0. Looping an empty shuffle order also ends. A looped shuffle replays from position 0 and does not reshuffle. Any combination that matches no rule opens the focused entry G again. I am turning the else-if chain into early returns, so I need to keep the order of the conditions unchanged. In the old code G was read before `setListIndex1(G)`, and that call sets index 1, not index 2. So reading `listIndex2()` inside `nextChoice` before any writes should give the same G. I still need to check that the setter does not affect `listIndex2`.

In other places, the header gets the new struct and the declarations. The engine event handler answers about-to-finish with `nextPath`, but returns "" while the core is ending, so it never queues something that will not play. The recording test listener gets a `next` hook wired to `nextPath`, which lets engine-level tests check gapless order by ear.

For the tests, the existing plain and shuffled `nextsong` runs should read `nextPath` just before each step. They then assert that it equals the file name the engine is given once `nextsong` runs. That covers stepping, wrapping, the end of the list and replaying the shuffle. It shows that the query and the action agree, and that asking the question leaves nothing changed.